In the screen-switching class, the declaration of RequestUserLevel sits in the middle of the editor-related request helpers. This splits the editor entries apart and makes the header harder to scan. The editor requests should read as one group, and the user-level request should sit on its own. No behaviour should change.

The class declares RequestEditorWithLevel, then RequestUserLevel, then RequestEditor and RequestTestPlay. Two of those four return to or start the editor, and the third plays the editor's level. The user-level request plays a file from the user-levels folder on the game screen, so it breaks up that group. I am moving its declaration, with its comment unchanged, to just after RequestTestPlay. RequestQuit and SetScreen stay where they are. I am not renaming or merging anything, because the comment's promise still holds: a file that cannot be loaded throws before anything changes, and no switch is asked for.

Moving a member function declaration changes no signature, call or layout, so existing callers and tests need no change. The definitions in the source file may still follow the old order. That file needs a look so both read the same way, but it is only cosmetic. No new test is needed here. The editor click and unreadable-file tests, which change alongside this, cover the behaviour that does change in this round.